The ray formula for the fine picture takes sine, cosine and tangent in double for its point values, but its gradient still comes from the engine's slower extended functions, so value and slope can disagree slightly. The fine mesh pays that full cost on every point. The fine outputs should share one cheaper, consistent way of evaluating the formula at points, covering both values and gradients.

Right now TRayFormula keeps a shared_ptr to the compiled detail::TProgram and walks it itself. Value takes the waves in double, with engine faults treated as undefined. Gradient is documented as "the engine's gradient", so it uses the extended trigonometry. The fine mesh cutter has the same need through a different path: TPointField calls TCompiledFormula::Evaluate and catches TFloatFault, and takes partials from TIntervalFormula::EvaluateGradient. That means the costly reduction of every argument beyond pi/4 is paid there as well. I'd rather not leave two consumers each wiring the program to the quick engine by hand. So I'm adding one small wrapper that owns the shared program, offers Value, Gradient and EvaluateLayer on the quick engine, and can be used from several threads through its const members. Both the ray formula and the mesh cutter will hold that wrapper.

In this header, the private constructor and the member change to hold the wrapper by value, since copies share the program. <memory> is no longer needed here and <utility> is needed for std::move. The Value and Gradient comments should name the new source. The .cpp still needs to be updated: the factory, PrunedFor copying points_ across, and Gradient returning zero where the formula is undefined. The interval enclosures are assumed to still contain the quick values, because they widen each wave by far more than the two functions differ. Tests should pin down several things. The gradient's value should agree with Value at the same point. Points where the formula is undefined or faults should give no value and a zero gradient. Trig-heavy formulas should stay within about a unit in the last place of the engine's results, including the engine's 0 beyond 2^63.